Two tests in this suite check weaker things than they claim to. The row-lengths check joins the actual list and re-joins the expected string, so a bad split or an extra space could still compare equal. The catalyzer-bag check hard-codes the bore area and tests floating-point arithmetic instead of the real vertical-rod parameter. Both should test the real values directly.

In the data-driven row-lengths test, the result of ShownAll(RowLengths(from, to)) is joined with spaces. The expected string is split on spaces and then joined again. That round trip does nothing, and the comparison only sees two flat strings. If an element itself contains a space, or the element count differs in a way that joins to the same text, the test still passes. ShownAll appears to return a QStringList already, so I compare that list directly with expected.split on a space. That pins down both the count and the content of each element, and QCOMPARE also reports the differing item. Rows where the expected text is empty need a look, because splitting an empty string gives a one-element list.

In catalyzerBags the area is written out as 3.14 * 0.075 * 0.075, and a third assertion checks that product against a literal double. That assertion tests the compiler, not the code. It also means the test would not notice if the real bore area used by the vertical rod changed. I take the area from VerticalRodParameters().boreArea, keep the two expected bag counts, and rewrite the comment so it states A, V and the bag volume in units.